When the program needs a window, or has to draw the chart or the history map, it loads its desktop side as a library installed beside it. We want that desktop side to be a separate program, installed next to the main one, that the main program hands its run over to. The settings company key and the ledger folder must still follow the program the user actually started. If the desktop program is missing, or is there but cannot be started, the pass must still run and save the ledger. It should also say which of the two went wrong and exit with status 1.

Today LagwatchMain calls RunDesktopPart whenever a window or pictures are needed and no desktop is linked in. If that fails, it prints the error, runs the pass without a window, and turns a clean status into 1. The unattended-start test relies on this by copying LAGWATCH_BIN alone into a fresh bin folder, so the library is absent. It then expects "the window's part is not installed", exit code 1, no c.png, and a ledger that starts with the product name. Once the desktop side becomes a program started with execv through StartDesktopProgram(argv), there are two distinct failures: the file is not there, or exec refuses it. The test should cover both.

Copying the binary into an empty folder would still reach the "not installed" case, since the desktop program is probably looked up beside the executable. It cannot produce a file that exists but will not start. So I would run LAGWATCH_BIN in place and point LAGWATCH_DESKTOP at the program to use, assuming the desktop lookup honours that variable. One case is a path under a folder that does not exist, which should give "the desktop program is not installed". The other is a text file without an interpreter line that I mark executable for the owner. Exec should reject it, giving "cannot start the desktop program". A table of the two cases with SCOPED_TRACE keeps the shared assertions in one place. The ledger file is rewritten for each case, so the second check cannot pass on the first case's output. c.png must be absent after each run. The test name should also say "desktop program" instead of "desktop part".

There is one subtlety for the real handover. After execv, /proc/self/exe names lagwatch-desktop. InitRegistryVariables would then derive the company key from the wrong name, and ExecutableFolder could point somewhere the ledger does not live. So HandOverProgram carries the started program's name across the exec in LAGWATCH_PROGRAM. TakeHandedOverProgram removes that variable so anything started later sees the user's environment, and it accepts only absolute paths.

The install test helper must now copy LAGWATCH_DESKTOP_BIN to "lagwatch-desktop" instead of the library. Header comments for ProgramFile and the handover need to be written. The remaining callers of the old part interface probably need a look as well.